Some template paths still let a huge value escape the output/size budget. If a deeply nested list is used as the separator for join or as the attribute argument for sort, the renderer does not reject it as too big. Error messages that quote a value, such as unpacking a list into loop variables, also print the whole value. Both paths should fail with the usual budget error, and quoted values in messages should be short.

The hostile-template suite already checks that formatting a nested list of a thousand by a thousand by a thousand elements, via format, comes back as kTooBig. But a value also gets turned into text as a join separator and as the attribute argument to sort. Those places probably stringify it in full without charging the budget, so the shared, cheaply built list blows up there. I want both to go through the same size-limited conversion as format, so they fail the same way and not with a fresh check per filter. Another likely gap is diagnostics. When a for loop tries to unpack such a list into two names, the message that quotes the value probably renders it in full, and an error path must not be able to build a gigantic string.

So the message quoting helper should cut off after a short prefix and mark the cut with an ellipsis, keeping the rest of the sentence intact. The tests pin this down: join and sort with attribute both give kTooBig, and the unpacking message still contains "нельзя разложить [[[1, 1, 1", contains "… на 2 переменных", and stays under 400 bytes.